Today the shared save-and-delete pipeline shows its own messages. It shows a refusal in "提示" and sends a failure to the application's exception handler. To do that it needs a window pointer, and it pulls user-interface code into what should be record logic. So the pipeline cannot be used or tested without message boxes popping up. We want it to decide the outcome and report it to the caller: a refusal with its text, or a failure with the rolled-back error. The window then tells the user. Users should see the same messages and error entries as before.

Right now SaveRecord and DeleteRecord return only a TSaveResult. Along the way they call ShowInfo(r.Owner, …) for a check message, an ExplainError text, or an ERecordConflict message. For any other exception they call ShowErrorAndLog(e). That is why TSaveRequest carries a QWidget* Owner and why the pipeline includes the error handler and the message box headers. The pipeline does the deciding and the telling at once, so a test of the refusal path cannot see the message without the box having already been shown.

I'll have both functions return a small outcome: the result, the message to show for a refusal, and a std::exception_ptr for a failure, captured with std::current_exception() inside the catch. Returning an exception_ptr, instead of rethrowing, keeps the contract the same: the pipeline never throws, and the transaction has already been rolled back and the record restored before the caller sees anything. The handler still writes its error entry on the same connection after the rollback, so that entry stays. The header comment should say this. I'm marking both functions [[nodiscard]]. A caller that drops the outcome would now silently swallow a refusal or an error, and that used to be impossible.

A separate UI-side helper, ShowSaveOutcome(owner, outcome), shows the refusal text or hands the error to the handler, and returns the plain result. Callers like FmOrgRegCard then change only minimally: wrap the call and drop r.Owner. I'm removing Owner from TSaveRequest and the QWidget forward declaration. Any window that still sets it will fail to compile, which is the point. Every caller in the project still needs a look. DeleteRecord with no record is Refused with an empty message. The helper should probably show nothing in that case instead of an empty "提示".

The tests should pin down that a refused SaveRecord carries exactly the check message and shows nothing by itself, and that passing the outcome through ShowSaveOutcome then shows it once. The existing tests for the saved, conflict, and failure paths keep their expectations when they go through a wrapper that shows the outcome as a window does.